Running a steady-state sweep (the wind/temperature/current tables, the steady diagram or the steady printout) leaves the engines' state at the sweep's last point. This covers the Cigre TB 601, TB 207, Webs and Kirn input records, the TB 601 surface and core temperatures and factors, and the result tab's TB 601 factor and heat-balance lines. A transient run started afterwards, or the result tab itself, then shows values that do not belong to the user's own steady calculation. After any sweep, including one ended by a trapped error, that state should be exactly what it was before.

Today the sweep guard saves and restores only the sweep's inputs: the tables, the steady diagram and the current text. The Cigre drivers refill a lot of module state at every point. That includes ST_CigreTB601_Eingabe and its Bilanz, Tsurface, Tcore, the skin-effect and magnet factors, the six resistance pairs, the TB 207 input and balance, Webs_Eingabe and Kirn_Eingabe. They also write Label26, Label20, Label21, Label6 and Label8 on Form1. None of this is put back. The transient runs start from those records, so they inherit the last sweep point rather than the calculation the user made.

I want a second RAII guard that snapshots all of this in its constructor and writes it back in its destructor. That way every exit, a trapped error included, restores it. I make it a member of Eingaben_Sicherung, declared last; as a member it is destroyed after that class's own destructor body. The engine state then comes back after the inputs. Ausdruck_stationaer and S02_Print_Graph_Steady also need their own instance, because they refill the engines too. I keep it a separate class rather than widening the input guard, because those two callers need only the engine state. The error texts stay out of the guard: a failed point leaves them empty, and that is the sweep's own concern.

The label lines are the edge case. Form1 may not be loaded when the guard starts. In that case I record nothing for them and restore nothing. The window may also have been closed and reopened during the sweep, and a fresh window has its own design captions. So on the way out I only write to a currently loaded default Form1, and only if one was loaded at the start. A test should run a sweep after a TB 601 calculation and check that the labels and the transient start values are unchanged. It should also cover a sweep that ends in an error.